Tests that type a date into a masked box and then rub a digit out each write the same key sequence themselves. Two test files keep identical private copies of a date-typing helper, and two more spell out Home, Right presses and Backspace by hand. The shared test support should offer this directly, including as a way to put text into a box, so tests stay consistent and short.

Right now the shared support has putText, which puts text into a QLineEdit by a named road such as "typed", "Ctrl+V", "Shift+Insert", "menu", "drop" or "input method". It has no way to rub out a character afterwards. The Gerencia tests and another suite each define their own typeDate in an anonymous namespace. Both copies are the same: a click on place 0, Ctrl+A for the "Ctrl+A" way or for empty text, Delete or the typed text, and for "rubbed" the keys Home, Right and Backspace. The TestCadastro and TestSellerWindows rubbedOutDigitIsRefused tests write out Home, a loop of `rights` Right presses and Backspace inline. That is one gesture written four times.

I'll add rubOut(box, rights) to the support file and build typeDate on it with rights 1. That keeps "rubbed" removing the first digit, as before. putText gets a "rubN" road that types the text, then calls rubOut with the number parsed from road.mid(3). The check for it has to come before the final QFAIL branch. The declarations in the header need updating, and the callers switch to testsupport::. Because the mask's separators are skipped by Right, rubOut takes a count of presses, not a text position. The existing rubbedOutDigitIsRefused expectations should still pass unchanged, which pins that the behaviour is the same.